The numeric states of a partial's frame walk are defined twice: once as an enum local to one source file and again as bare numbers in another. If either copy is edited alone, the two drift apart. I want one shared definition that both files use, with the meaning of each state written down.

Right now one file declares a local `WalkState` enum with the values 0 through 6. Another file repeats `kWalkEnd = 5` and uses the raw numbers 3 and 4 for `kWalkDelaying` and `kWalkSplicing`. The names mislead. In state 3, `kWalkSplice`, the countdown runs the next frame's delay. In state 4, `kWalkSpliceDone`, it runs the splice. So I'll move the enum into this header, next to the voice-start walk it governs. I'm giving it the more specific name `FrameWalkState` now that it is shared. It gets a comment that explains the two countdown states.

In the second file I'll keep `kWalkDelaying` and `kWalkSplicing` as aliases of the enum values rather than rename every use, because those names say what the countdown is doing. Its own `kWalkEnd` goes, since it would clash with the enum's. The enum keeps `std::uint32_t` as its underlying type and is unscoped, so comparisons and assignments with the `FrameState::state` field should still compile. I still need to check that both files include this header. A test should pin the exact values 0 to 6, and check that the delay and splice states still map to 3 and 4 with unchanged walk behaviour.